When a signed-in account stops verifying (it was deleted, its password changed, or the login details are empty), the program quietly clears the account but the open screens never hear about it. The ordering screen keeps the previous waiter's unsubmitted choices, and the staff screen keeps a typed login name and password for the next person at the counter. A sign-out for this reason should reach the screens so they can reset.

Today check_login clears ctx.account in three places: when username or digest is empty, when no lumo_admin row matches, and when the digest differs from the trimmed stored encmd5. None of these tells anyone. Screens that subscribe to ChangeNotifier (the ordering tiles, the staff editor) only hear about staff or data changes, so they go on showing stale state after the account has silently gone. I want one small local helper inside check_login that remembers whether ctx.account.uid was non-zero, clears the account, and only then emits account_changed. All three failure paths should use it. Without the check, every periodic re-check on a terminal that is already signed out would fire a signal and make listeners reset for nothing.

The listeners check signed_in(ctx) themselves and reset only when nobody is signed in, so the signal stays generic. The successful path still sets uid and the other fields. Whether it should also notify on a change of account is a separate question that I leave alone here. A test should pin two things: a signed-in account whose digest no longer matches emits account_changed exactly once, and a check that fails while already signed out emits nothing.